The window benchmark only measures generated texts: N lines, with B an edited copy of A, written to a temporary folder. Real Shift_JIS files have a different shape, and the engine's benchmark already keeps a pair of them. Because of this, the window's compare command and the unattended check cannot be timed on the same inputs the engine is timed on, and the figures cannot be put side by side. I want a way to point the benchmark at two existing Shift_JIS files and run both measurements on them. It must not write to those files, and it must report clearly which inputs it used.

Today main always calls MakeTexts(o.lines). It writes the result to a.txt and b.txt inside the temporary directory with WriteText, using CRLF endings. Both measurements then read those paths. The comparison in the window and the engine alone work from t.a and t.b. The unattended check process reads pathA and pathB. The header line prints the line count, and the "texts:" line prints the sizes and the file size of pathA.

The need is an option that takes two paths, --pair A B. In ParseOptions it consumes two arguments, and the guard `i + 2 < argc` makes sure both exist. Otherwise the argument falls through to the usage message, which should mention the new option. When a pair is given, pathA and pathB are the user's files, and nothing writes to them. Writing there would damage the inputs, so WriteText must be skipped. The report still goes to the temporary directory.

The in-memory texts have to match what the unattended check sees. Otherwise the engine-alone figure and the process figure would compare different things. I could split the raw bytes on CRLF myself. But the files are Shift_JIS, and their line endings may not be CRLF, so it is better to load them through the same path the program uses. That is LoadTextLines with the code for Shift_JIS, which I take to be 1. I should check that 1 is kSjis and not rely on my memory of it. I add ReadText, which fills a StringList and copies it into a vector of strings, so Texts keeps its shape and the rest of main does not change. An explicit code instead of detection keeps the load predictable, and the option is documented as taking Shift_JIS files.

The header now says either "the given pair" or the number of generated lines. When a pair is given, --lines means nothing, so printing it would mislead. The to_string temporary lives until the end of the full expression, so taking .c_str() inside the printf call is fine. The "texts:" line still prints the file size of pathA as "each", but with a pair the two files may differ in size. That wording is only approximate now. Either it stays as it is, or I print both sizes. I lean toward leaving it and noting the approximation.

Edge cases. If a given path does not exist, LoadTextLines probably throws a FileError. The other file's tests show that LoadStringListFromFile names the path and the reason. The benchmark would end with that message, which is acceptable for a tool like this. fs::file_size would fail the same way. Relative paths are resolved against the working directory. That needs a look, because the unattended check runs from a copied folder and may not share it. I should probably make the paths absolute before passing them on, or at least confirm how the child is launched. The temporary directory is still created and removed as before, so --keep and --dir keep their meaning.

Testing a benchmark is mostly by running it. Run it once without --pair and check that the output matches the old behaviour apart from the header text. Then run it with a kept pair and check three things: the line counts match what the engine's benchmark reports, the input files are unchanged afterwards, and giving only one path after --pair prints the usage message and exits with 2.